On the external-drive pages, a long copy to or from a drive ends silently. A user who has switched to another window has no idea when it finished or whether it went well. We want a desktop notification when such a copy ends, but only if it ran long enough that the user probably stopped watching and the window is not in front. It should say which direction ended and how: refused, stopped, some files failed, or all copied. The "update from the drive" page also needs a way to compare file contents (slower) rather than only the quicker check. That option belongs only on that page.

Today `startOrStopSync` in the view controller simply forwards to `engine_->startOrStopSync()`. It does not remember when a copy began. The controller does not override `syncEnded`, so the engine's end-of-sync result is never used here. `directionChanged` sets the title, the from-package controls and the target button from the engine, and nothing else. The engine can already compare contents through `setComparesContents`, but the page has no control for it.

For the notification I need the copy's duration and the window's focus state at the moment it ends. I'll keep a `QElapsedTimer copyStarted_` in the header. In `startOrStopSync` I note whether the engine was idle before forwarding, and I start the timer only if the engine is actually running afterwards. A press that stops a copy, or a start the engine refuses, leaves the timer alone. In `syncEnded` I notify only when the timer is valid, the elapsed time reaches `notifyAfterMs_`, and `window()->isActiveWindow()` is false. Then I invalidate the timer either way, so a later end with no matching start stays quiet. The threshold defaults to 20000 ms, and `setNotifyAfter` lets tests lower it.

The body follows the same order the result is judged in. A non-empty `refusal` wins and is shown as it stands. Next comes `stopped`, with the copied count. Then failures, as "%1 of %2 files failed." Otherwise the copied and up-to-date counts. The summary depends on `isToHardDrive()`. Sending goes through `HVDesktopNotifier::notify`, which probably allows a sender to be swapped in for tests; I still need to check how it behaves when no notification service is present. I'm deliberately not using an alert here. An alert would interrupt a user who was watching the copy anyway, and the page already shows the status.

For the compare option, the .ui file needs a `compareContentsCheckBox` with the text "Compare contents too (slower)". Its `toggled` signal goes straight to `engine_->setComparesContents`. Its visibility is set in `directionChanged` to `!engine_->isToHardDrive()`, because a repair takes files from the drive and makes no sense on the copy-to page.

The tests should check three things. First, the box is hidden on the copy-to page and visible with the right text on the update page. Second, ticking it turns on the engine's `comparesContents`. Third, with another widget made active and the threshold at zero, one failed update sends exactly one notification: "Update from the drive ended" with "1 of 1 files failed." The sender must be reset afterwards. A real-window check should also show the box on the from-drive page.